Exporting MIDI from a tab laid out the way Enter writes a bar gets the timing wrong. The exporter counts every character as a 40-tick step, so a two-digit fret lasts longer than a one-digit one, and the dashes between cells and around the bar lines are counted as time too. A bar that Enter writes should play as one bar: sixteen equal cells, each a sixteenth note, with a fret taking exactly one cell however many digits it has. Plain character tabs should still export one character per step as they do now.

Today the export test feeds a compact tab where "63-64" is five characters at 40 ticks each. That gives an end of 200 ticks, sustained chord notes of 200, and the top note (fret 63, key 127) lasting 120 ticks until the fret-64 column, which is past the highest key. The tab Enter produces looks different. After the string name and "  |-", the cells are joined by single dashes and the bar closes with "-|". A cell may be "--", "1" or "63". Counting characters over that layout means a cell's length depends on how many digits its fret has, plus the separators. That is the cause of the wrong timing.

I want the exporter to recognise an Enter-written bar and step through it cell by cell, at 120 ticks per cell with a division of 480, so sixteen cells fill 1920 ticks. I prefer this to stripping dashes or spreading the character count evenly. Cells are the unit the editor really works in, and only reading them that way makes "63" and "1" the same length. The character timing has to stay for hand-typed tabs that do not follow the bar layout. The window test's plain tab becomes two characters per string ("0-") and still expects 40 ticks per character: 80 ticks, 0.1 s at 100 bpm. I widen it probably to keep it well clear of the new bar reading, and I still need to check that a one-character line like "e|0" isn't misread.

The test should build its tab the way Enter writes one. That means a small helper that pads the cells to sixteen with "--", joins them with dashes and adds the bar ends. The top string gets frets 63 and 64, and B, G, D, A get an open C chord in the first cell. The expectations pin the length at 1920 ticks, which is 1.714284 s at tempo 428571. The four chord notes sustain 1920 ticks across the empty cells. Key 127 lasts exactly one cell, 120 ticks, before the out-of-range 64 ends it without sounding. That covers how multi-digit frets are measured, sustain to the end of the bar, and the top-key limit.

Tempo, program 25, the filter and start path, and the absence of warnings should all come out as before.